When a memory minigame board is laid out, nothing records which pairs landed where. That makes it hard to understand a scripted or seeded run, or to debug a board that misbehaves. The log should show the dealt card order for each board's configuration when the board is laid out.

At the moment, MgMemory::layOut builds the face pictures and then calls deal(pairs_, ...). That uses the injected random source if one exists and ProcessRandom::instance() otherwise. The result is a vector of pair indices, one per card position, and it is used only to place the cards. Once a run goes wrong there is no trace of the deal. The scripted tests that click cards by where each pair sits have to trust that their recomputed deck matches the game's. With the deal in the log, a failing run can be checked against what the game really dealt.

I'll build one line: each pair index after a space, tagged with configFile_ so boards can be told apart. It goes out through logInfo, which means including the Log header. One message per layout keeps the log short. Logging per card would clutter it. An empty deck still produces a line with nothing after "lie", and that is fine. The layout maths after the deal stays the same. The script tests already change their own timing and close the dialogue with Return, and they should keep passing with the same seed.